The in-page error guard sits among the general installer utilities, but nearly all of its users are the LZMA extraction and payload code. It should live in the LZMA utility library instead. The PE layout reader should stop depending on it, so the utilities keep no link to that library. The reader's results should not change: it fails when the file cannot be mapped, cannot be parsed, or has no image end, and otherwise reports the image end and the security entry offset.

Today ReadLayout maps the file with base::MemoryMappedFile and runs PeImageLayout::Parse through an InPageErrorGuard. For that it needs a GuardedParse struct holding the mapping, the image and a parsed flag, a Parse trampoline with a void* argument, and an InMappedFile predicate that checks whether a faulting address lies within the mapping. The guard header is moving into lzma_util, where the extraction and payload users include it. If this reader kept using the guard, the utilities would come to depend on lzma_util, which is the coupling I want to avoid. So I call image.Parse on the mapped data directly and remove the struct, the trampoline and the predicate. That leaves a plain local PeImageLayout and a single failure condition.

The outcomes have to stay the same. ReadLayout returns false if Initialize fails, if Parse fails, or if image_end() is 0, and it writes layout->end and layout->security_entry only on success. One behaviour does change: a page that cannot be read while parsing is no longer turned into a false return here. How that affects this reader's callers still needs a look. Every other file that includes the guard needs its include path updated to the new location, and the build targets probably need the same. Tests should cover each false path and should check that a valid image yields the expected end and security entry offset.